RTF import has no limit on how many paragraphs, cells and rows it will build. A small hostile or broken file can make Qt allocate huge memory and take very long. Cap the number of blocks, keeping text past the cap instead of dropping it. Also keep the table-row interface working now that rows carry merged-cell information, not just right edges.

Right now DocumentBuilder::startParagraph calls m_cursor.insertBlock() whenever a block is pending, and TableStack opens tables and adds cells and rows with no ceiling. Each of these costs Qt far more than the few input bytes that produce it, so one budget should cover all of them. I'll keep an int m_blockBudget in the builder, start it at a file-local 100'000, and hand a reference to TableStack. That means m_blockBudget has to be declared before m_tables, so it is set before the stack is built. When the budget is spent, startParagraph inserts a space instead of a new block, so the text still comes through joined. The table code stops opening levels once the budget hits zero. hasRoom() lets the reader check the budget too.

endRow now passes a QList<CellDefinition> so TableStack can set widths and merge cells. The reader's calls need to change to match.

A test should feed more than 100'000 paragraphs and confirm the block count stays capped with all the text kept. It should also check that widths still apply when the cell count matches the column count.